A pnpm-workspace.yaml that holds only settings, such as `onlyBuiltDependencies` or `catalog`, with no `packages` key, is treated today as declaring a workspace. pnpm accepts such files. The wanted outcome is that a settings-only file declares no workspace, so projects that use one are no longer mistaken for workspace roots.

Today `add_pnpm_workspaces` creates `builders[dir]` and records the yaml path as a source before it even reads the file. So every directory with a pnpm-workspace.yaml becomes a workspace builder, whatever the file contains. The parser now reports whether a root `packages` key was met, through `declares_packages`. Settings-only files probably no longer yield the "missing root `packages` key" error either, since the fuzz check requires no patterns and no errors when the flag is false.

I move the builder lookup after parsing and skip the directory when `declares_packages` is false. Parse errors are still pushed before that check, though by the fuzz invariant a non-declaring file has none. An unreadable file keeps its old path: it still gets a builder with the path as source, and its error is still pushed unless the file is pending. Because I no longer hold the path for later use, it can be moved into `sources`. Tests should cover a settings-only file producing no builder and no error, and an unreadable file still producing a builder.